The project settings for video format, aspect ratio, background colour, AVI background mode and roll direction are plain ints today. Any integer can go into them, and one kind of setting can be assigned to another without the compiler noticing. That makes mistakes easy and the code hard to read. I want each of these settings to have its own distinct type that the compiler checks. The numbers stored in project and settings files must stay exactly as they are, and the composer and geometry tests must keep covering the same cases.

Right now the enums in the settings header are unscoped and carry prefixed names such as FormatPal, Ratio16x9 and BackgroundGreen. ProjectSettings stores each of these settings as an int, and backgroundColour takes an int. So nothing stops someone passing a ratio where a background is expected, or writing a bare 7. I'm turning these into enum classes and giving the fields their enum types. The numeric values stay 1, 2, 3 and so on, because they are what the files store. I'll add a comment saying so, so nobody renumbers them later.

Scoped enums break every piece of code that does arithmetic on them or reads them as integers. One transparency test loops from BackgroundBlack up to BackgroundWhite with ++, which won't compile once the enum is scoped. I'll change it to loop over an explicit list of the five values. Its SCOPED_TRACE then needs a number, which will come from a helper in the model's enum table. Loading and saving settings probably convert between ints and these enums. That code still needs a look so each value reads and writes the same number as before.

In the composer test the change is mechanical. The fixture sets the ratio to AspectRatio::SixteenNine, which still gives 480 rows per view. The GuideCase struct's background field becomes a Background. The five page-guide cases and the green-background clearing test switch to the new scoped names. Their expected colours don't change: a green background still clears to qRgb(0, 255, 0), and each guide is still the complement of its background. That is what the tests should keep asserting. They now also confirm the typed fields compile wherever they are used.